In the FTP browser, a listed name that contains a backslash, such as a folder "a\b", is treated as two names. Opening it by double click or from its tree node goes to "a" and then "b", so the wrong folder is shown. Such a name should stay one folder, opened with a single CWD, and the tree should show it as one node.

Today TFtpServer keeps the folder it shows as a string, m_pfad, made by joining names with "/". Every navigation goes back through FtpPfadTeile, which splits at both "/" and "\". TreeDirectoryClick joins the node names, ListFileDblClick builds a path with FtpUnterpfad or FtpElternpfad, and FtpListeLaden splits it again. A server name holding "\" therefore falls apart into two CWDs. Escaping the separator would be fragile. I would rather keep the folder as a QStringList, m_teile, from start to end. FtpListeLaden takes the list, and FtpElternpfad and FtpUnterpfad work on lists. pfad() joins the names with "/" only for display, and ordner() passes m_teile on directly. pfadAnzeigen should split the login folder at "/" only, because the server reports it as a path. FtpPfadTeile stays for typed paths, such as the one nachVerbinden reads from the profile.

The test should create "a\b" next to "a/b" on the server. A double click on "a\b" and a click on its tree node must each give one "CWD a\b" and never "CWD b". The list should then show innen.txt, and pfad() should give "a\b". A file named "x\y.txt" should be saved as "x_y.txt", and no folders should appear in the data folder.